The reader sometimes reports a damaged symbol where there is none. On printed text or another symbology, a grid can step along both timing lines and meet readable format information by chance. The "found a symbol" verdict should also need the three finder patterns with their light separators to be present in the sampled grid. The header's documentation should say precisely what the gates require.

Today the header defines a grid as a symbol once it passes Timing, Format and Version. Timing means its modules step along both timing patterns. Format means its format information decodes with few errors. From version 7 on, the version information must also state its size. The comment on formatWithinReach still says the format only has to be "within its code's reach" in some copy. That is looser than what the tuning describes: one copy within a bit of a code word, or both copies naming the same format. Random bits land within three bits more often than not, and across the eight readings (copies, orientations, bit image or grey levels) that passes almost always.

I am adding a check on the corners: the three 7×7 finder patterns and their light separator rows and columns, sampled through the grid, must look as a symbol's do. The thresholds are kSymbolPatterns 0.65 and kSymbolSeparators 0.7. A failure counts at the Timing stage, so ReadStage stays the same and kFailedStages is still 5. Only the documentation here changes: the enum comment and the formatWithinReach description, to match the stricter rule. The test should start from a symbol whose timing and format are intact, ink over the separators, and expect symbolEvidence to stop at Timing.